Rendering and measuring HTML text is slower than it should be. The font for an item is looked up again every time it is needed, and each lookup builds a string key. Measuring and drawing share one canvas, so fonts are swapped in and out of it constantly. Every draw also scans all controls just to learn whether any exist. The goal is to make layout and painting cheaper on large, font-rich texts without changing how anything looks.

Today THTMLMeasurer keys its font cache by a String built from face, height, style bits and charset joined with a separator, so every FontIndex call allocates and formats. ItemFont recomputes style and height and calls FontIndex on every use. TextWidth calls Select, which sets the font on the shared FCanvas and remembers FSelected. That shortcut stops helping once drawing mixes fonts or assigns fonts to the same canvas. Drawing itself assigns Info.Font to the target canvas and then sets the color. I'll replace the string key with a struct key that has defaulted equality and a qHash built on qHashMulti. Each cached font also gets its own TCanvas for measuring, so TextMetrics and TextWidth never change any shared canvas, and FSelected goes away. Select changes to take a target canvas and a color, so drawing stops repeating Assign-plus-SetColor by hand. SetCanvas now only matters for the resolution that relative sizes use.

Items should remember their font index together with the measurer generation, the charset and the link-style bits that produced it. Those fields are mutable because ItemFont takes a const item. Clear bumps FGeneration, which covers Trim. A charset or link-style change must miss the cached index. Link style only counts for links. DrawHTMLData should read a flag that layout sets when it finds a hitControl, and ClearArray resets it. Tests should cover repeat lookups returning the same index, trimming invalidating cached indexes, changing charset or link style changing the font, and unchanged widths.